Enlarging pixels into a window surface uses only 128-bit SSE2 vectors, so machines with AVX2 or AVX-512 gain nothing from their wider registers. Builds without SSE2 get no vector path at all. The code also re-reads each source row once for every target row, and large rectangles switch to a streaming mode with per-pixel stores at the row ends. I want the enlargement to use the widest vectors the running processor has, with a vector path on every build. Callers and tests should be able to cap the width, so that every variant can be checked on one machine.

Today EnlargePixels handles factors 1 to 3 with EnlargeRectWide only when __SSE2__ is defined. For each source row it walks the Factor target rows one by one, and each walk loads the source pixels again, spreads them with TSpread, and stores them. When the enlarged rectangle reaches StreamingBytes, it finds each row's first 16-byte boundary and writes whole vectors with _mm_stream_si128 from there on. The ends of the row go through StreamAcross one 32-bit non-temporal store at a time, and a final _mm_sfence closes the run. Everything else falls through to the scalar loop.

The limits all come from the intrinsics. TSpread and the stores are written for __m128i, so using AVX2 or AVX-512 would mean a second and third hand-written set of shuffles for each factor. Streaming also depends on alignment: at factor 2, a row starting 4 bytes past a multiple of 8 never reaches a pixel on a 16-byte boundary, and PixelsBeforeBoundary then gives up on streaming for that row. I'd rather replace the whole scheme than grow it. I'll use the compiler's vector_size type with __builtin_shufflevector, where lane j of part P takes pixel (P·Count + j) / Factor. Then one templated EnlargeRect describes the loop for any byte width. Thin wrappers marked gnu::target("avx2") and gnu::target("avx512f") force it to be inlined into them, so the same source becomes 16-, 32- and 64-byte code. The 16-byte version needs no intrinsics, so it also gives builds without SSE2 a vector path. Loads and stores go through memcpy, so target alignment no longer matters.

I'm inverting the loop order too. Each vector of source pixels is loaded and OR-ed with orMask once, spread into Factor vectors, and stored to all Factor target rows straight from registers. I'm also dropping the non-temporal stores. The target rows of one source row lie a window pitch apart, which the hardware prefetcher, following one stream, probably handles poorly. So at each column I issue write prefetches for the cache lines the next source row's target rows will need there. Prefetches do not fault, but I only ask for them when y + 1 < height, so nothing beyond the rectangle is requested. Without streaming the sfence goes away as well.

For dispatch, VectorBytes checks __builtin_cpu_supports once and picks 64 only when the caller allows the widest loop and AVX-512F exists. Otherwise it picks 32 when the caller has not asked for the portable loop and AVX2 exists, and 16 in all other cases. On targets other than x86 and x86-64 it is always 16. A cap the processor can't meet gives way to the next narrower width, which is what lets a test ask for every loop on any machine. Factors outside 1 to 3 return no loop and keep the scalar fallback.

The edge cases are narrow rectangles and tails. wide rounds width down to a multiple of Count, so a width below one vector runs entirely through EnlargeAcross for each of the Factor rows. Any width leaves a tail of up to Count − 1 pixels per row. EnlargePixels gains a loop parameter, so its declaration in the header and its callers need a look. I must also make sure the file includes utility and cstring for index_sequence and memcpy.

The test should cover all three loop choices, factors 1 to 3, and target offsets of 0 to 3 pixels. It should use a width like 403, which leaves a tail for every vector width. It should check every enlarged pixel with orMask applied and confirm that the padding around the rectangle still holds its fill value, so no store or tail strays past a row.